The simulated devices can fail a command or be unplugged, but they cannot hang. A device that stops answering holds the host until the channel times out, and the program's handling of that case cannot be exercised without real hardware. I want to tell a simulated run, through an environment variable, to stall or unplug its devices after a chosen number of answered commands. That way the error paths can be tried end to end.

Today the fault plan gives three verdicts: serve, fail, or unplugged. DisconnectAfter is the only "goes away later" fault, and only tests reach it. The options struct holds the simulate type, device dirs, workdir and server URL, and nothing in it describes a fault. I add a stall to the fault plan: StallAfter(n) marks the index of the first command that is never answered, and a stalled flag. SimulatedDevice handles the Stall verdict by waiting on a condition variable under its mutex. That blocks every command behind it, as a hung device does. ClearFaults releases the wait, and the held command ends as a transport error with a host timed-out code. Execute therefore needs a unique_lock, and ClearFaults notifies after it drops the lock.

In the options header I add a small fault struct (kind, answered count), the variable name, and a parser for "stall@N" / "unplug@N". The parser uses from_chars and rejects an empty count, trailing junk, or an unknown kind with a message that names the variable. The variable is read only when the run is simulated. Otherwise it is ignored rather than rejected. MakeDiskHost gives the fault to each device from --device-dir and to the --simulate preset. Tests should pin down the parser's rejects, that N commands are answered before the stall, and that ClearFaults frees a stalled command as timed out.